Over long runs the monitor's memory keeps growing, which hurts a tool meant to sit in the tray for weeks. The board search also stops as soon as any device is listed, even one that never answers as a Torva or Selk, so a real watchdog plugged in later is missed. Serials with control characters and long serials display badly, and channel state relies on magic values (0xFF, −1) shared with the status page. The monitor should stay flat in memory, keep searching until a watchdog is actually identified, and always build with the web status page.

Today the window header carries the HID layer directly: it forward-declares hid_device and exposes wdg_open(serial), so the window itself opens and talks to boards. The last status report lives in four loose fields. ch1State and ch2State use 0xFF to mean "no report", ch3Type is a bare number, and ch3Value uses −1.0 for "no reading". The HTTP side sits behind VARNAK_HAVE_HTTP, both in the base-class list (StatusHost) and around the slot and overrides. The rescan timer only runs "while no board is listed". So once the combo holds any entry, searching stops, even if that entry never identifies itself as a watchdog.

The memory growth has a concrete cause. On every LED blink a QIcon is built from a resource path. Each new icon leaves a scaled pixmap in Qt's cache under a fresh key, so the cache keeps climbing with the blink rate. I will build the icons once in the constructor: one array for the button LED, one for the tray, indexed by the LedOff..LedTinted states, plus the red start icon. led_set can then pick icons by state. Shrinking the cache or clearing it periodically would only hide the leak, which is why I prefer building them once.

For channel state I want one value type, wdg::ChannelStatus from the protocol header, shared by the window and WatchdogSnapshot. It should answer "open?" and "which kind is channel 3?" and say whether there is a value, instead of each reader comparing against 0xFF, 1/2/3 or a negative number. That is also why the header includes device/wdgprotocol.h itself. Board I/O moves behind a board abstraction, probably wdgboard.h, so wdg_open and the hidapi types go away from this header. Whether anything else still calls wdg_open needs a look.

The search logic needs real state. boardIdentified means the selected board answered as a Torva or Selk and polling runs. boardAnswering means the last exchange could open it. The rescan keeps going until a board is identified, not merely listed. I'll split scanning into scanBoards(keepSelection), so a rescan does not disturb the user's choice, plus noBoard and startRescan helpers, and a statusText used by both the label and the page. Edge cases: a listed board that never identifies, a board that stops answering mid-run, and serials with control characters. The list shows those replaced, so selectedSerial must return the serial as the board reports it, not the displayed text. Long serials must not widen the window, and device text in the rich-text info label must stay escaped.

Making HTTP unconditional removes all the ifdef branches and lets statuspage.h be included plainly. The status page then switches to ChannelStatus. Its JSON "state" wording stays the opposite sense of the page words, as clients expect. The build files probably also need the option dropped, which I should check.

Tests should pin down several things. The rescan must keep firing while the only listed device is unidentified, and must stop once one is identified. setRescanInterval lets a test shorten the 10 s interval, and object names on the timers let tests find them. The page and JSON must render "n/a", input, output and temperature from decoded status bytes, and must be empty before any report. For the memory side, an environment knob that shortens the ping interval lets a benchmark cover an hour of blinking quickly.